When a large request body comes in, such as a plug-in request of tens of megabytes, the local server stops answering other connections for a while. This happens both while the body streams in and while the handler takes its fields out. A small status request sent to "/durum" at that moment waits for the large one to finish. It should be answered promptly whatever else is in flight. The large request must still get its proper reply, and nothing should reach the handler once the server is being destroyed.

Today the server parses bodies up to kYerindeCozulen on its network thread and parses larger ones in background work. Two things still block the network thread. First, a socket with no read limit takes in everything the system has received in one turn. Copying megabytes into the body buffer's fresh pages, which fault in on first touch, keeps every other connection waiting. Second, the application's handler pulls fields out of a huge body on the main thread. So I'll cap each connection's read buffer at 64 KiB. That bounds one turn's copy and keeps the socket's own buffer below the allocator's mmap threshold. I'll also let the handler run from the background work itself rather than hop back first.

Calling the handler off the network thread means the server can be destroyed while a call is underway. I'll wrap the handler in a shared `Cagri` object that holds a shared_mutex and a closed flag. Calls take the lock shared, so many can run at once. The destructor takes it exclusively and sets the flag. A call also skips the handler when its socket is already gone, and that request simply goes unanswered. The application side needs the matching change, with its field extraction moved off the main thread. That still needs a look in the request code.

The server test should prove concurrency directly. The handler for "/buyuk" gets a 1 MiB body and blocks until the test has seen another connection answered, using `halaCalisiyor` while it waits. It then reports whether it waited and the string length it saw. If the handler were still running on the network thread, the other request could not be answered and the handler would time out. The test should also check that the full body arrived intact.